When stdin is closed, the link port can be opened as descriptor 0. The attenuator command should then still write its bytes to the port. Descriptor 0 is a valid port, so the command should not treat it as "no port".

The existing test for SetAttenuatorCMD puts the write end of a pipe straight into w->linFD. A pipe end is never descriptor 0 while stdin is open, so the test never covers the case where the port itself is 0. If the write path, or some guard before it, probably tests the descriptor with something like "greater than zero", a port that landed on 0 would be skipped without any error. That can happen when the program starts with stdin closed. I still need to check every place that compares linFD, and fix the ones that use 0 as the "unset" sign instead of a negative value.

For the test, I move the pipe's write end onto descriptor 0 with dup2. Before that I save the real stdin with dup, and afterwards I restore it, so later tests are not affected. The assertions after the call stay the same: reading from fds[0] must return exactly 7 bytes. That pins down that a port on descriptor 0 receives the command.